The local server accepts connections without limit and waits the full idle timeout for each one's first request. A client, or a buggy local process, that opens many connections and says nothing can hold descriptors until the process hits its open-file limit. After that every other accept fails and the server can no longer serve. The server should cap how many connections it holds open at once. When the cap is reached, it should close the connection that has been idle longest to make room, or refuse the newcomer if none is idle. A silent new connection should get a shorter wait than a kept-alive one. Callers should be able to read the cap and the current count.

Today `LocalServer::Impl::serve` wraps every accepted socket in a `Conn`, tracks it, and spawns `serve_connection`. Nothing counts how many are open. In the read loop, each head read is armed with `options.idle_timeout`, and that covers the very first request on a fresh connection too. So an idle socket keeps its descriptor for the whole idle timeout, and enough of them exhaust the process's file descriptors. The relay and the lab fixture servers have the same exposure, and I'm fixing all three the same way through the shared `net::ConnectionLimit` in base/net.

For the server I keep one `net::ConnectionLimit` member in `Impl`. It is sized from `options.max_connections` when that is nonzero. Otherwise it comes from `net::connection_places(platform::open_file_limit(), 4, 512)`, so the default scales with the real descriptor budget. The other servers use tighter arguments of 16 and 64, since they matter less than the main local server.

In `serve` I ask the limit to admit the connection. The limit either hands back a place, possibly after evicting the longest-idle holder through its callback, or hands back nothing. Nothing means I close the socket at once and return true so the accept loop keeps going. A refusal is not a stop, so returning false would be wrong.

The eviction callback may run on whichever thread accepts the newcomer. So it holds only a weak pointer to the `Conn`, locks it, and posts a shutdown-and-close onto the connection's own executor rather than touching the stream directly. The evicted connection's pending read then fails and its task ends through the normal error path, which already treats eof and similar errors quietly. Since `Conn` now owns the place, the place is probably released when the last shared pointer goes. It is worth checking that the `Conn` member is declared and that its destructor gives the place back.

Eviction needs to pick only genuinely idle connections. A connection waiting for a request head is idle, and one mid-request is not. So I mark `place->idle()` just before `async_read_header` and `place->busy()` right after it returns. A connection busy streaming a response is never cut, and a slow body upload counts as busy.

I also add a separate `first_request_timeout` for the first head on a connection, tracked with a `first` flag. Later keep-alive waits keep using `idle_timeout`. This needs a matching field in `LocalServerOptions`, next to `max_connections`, and that header needs a look. `LocalServer` also gains `max_connections()` and `open_connections()` accessors that read the limit's `places()` and `open()`, which gives tests something to observe.

Tests should cover several cases:
- With a small `max_connections`, opening more idle connections than the cap keeps `open_connections()` at or below the cap, and the oldest idle socket is the one closed.
- When every place is held by a busy request, a newcomer is refused and the server still accepts afterwards.
- A connection that sends nothing is dropped after `first_request_timeout`, not `idle_timeout`.
- When `max_connections` is 0, `max_connections()` reports a positive value.